The score chart labels its time axis with fixed patterns: "dd.MM HH:mm:ss", "dd.MM HH:mm" or "dd.MM.yyyy", depending on how far apart the ticks are. Those patterns ignore the interface language and the system's regional settings. An English user in the US sees day-first dates and 24-hour times, which is not how they write them. Other places in the application are being moved to dates written the interface language's way. The chart's axis labels should follow the same rules, so a user sees one consistent date style everywhere. The labels must also update when the language changes.

Right now `SetPoints` works out the tick spacing from the span between `fTimeFirst` and `fTimeLast` divided by `TimeTicks`. It then picks one of three hard-coded patterns: seconds below a minute, minutes below two days, otherwise the full date. `TimeLabels` formats each tick with `QDateTime::toString`, and so does `PlotArea` when it measures how much room the rotated first label needs. None of this takes the language or locale into account, so the chart contradicts the dates shown in the recovery dialog and the PDF report once those use the shared interface-dates helper.

I'll keep the step thresholds, because they decide how fine the labels are, and only replace the patterns. The chart gets a `TInterfaceDates` member, built for `CurrentLanguageIndex()` inside `SetPoints`. Its day-month form joined with the time form (with seconds for the finest case), or its plain date form, become `fTimeFormat`. Rendering goes through `fDates.Text` rather than `toString`, so the text is produced with the helper's locale. I rebuild the helper in `SetPoints` instead of at each paint. That way the format and the helper stay consistent, and a language change takes effect when the points are set again. I should check that the language-change path really does call `SetPoints` again. `PlotArea` must measure with the same `fDates.Text` call. Otherwise the label width is measured on different text from what is drawn, for example when an AM/PM suffix widens it.

The header default-constructs the member with `langEnglish` and includes `UnitTranslate.h`, so the chart can lay out before any points arrive. A test should check the dates helper's forms per language and system locale. It should cover US versus British English, year-first English in Sweden, and the dot-separated forms for Azerbaijani, Russian and Turkish. The chart then only needs to combine them.